The end-to-end test helpers have two separate ways to wait for a visible window: one by title, and another by title plus size for windows that share a title, such as the main window and the settings hub. Test writers should use one waiting helper for both cases, with the same results.

Today `waitForVisibleOfSize` polls `visibleWindows(name)` with `QTest::qWaitFor`. It returns the first candidate whose `geometry(...).size()` equals the requested size, or an empty string once the timeout runs out. The header gives it a default timeout of 15000 ms. Its only purpose is to tell apart windows with the same title, such as the 800×600 main window and the `kHubSize` hub, both titled 柚屿智付. That is just `waitForVisible` with one extra filter, so keeping a second name splits the API for no real reason. I will delete it from both the header and the source, and have `waitForVisible` take the size and an optional timeout.

Other code has to follow. `waitForVisible` probably needs an overload or an optional size argument, which I still have to check or add. Its default timeout should be at least as generous as 15000 ms, because `openHubPage` and `openFirstRefund` rely on the default. The refund tests switch every call over. The existing refund end-to-end tests should still show two things: when the hub and the main window are both open, the hub's id is found and not the main window's, and a missing window still comes back empty so the `QVERIFY2` checks fail cleanly.